A clickable link label takes its click action as a constructor argument. That fixes one action per label for its whole life, and the owning window cannot connect to it the usual Qt way. We want the label to announce that it was activated, so any window can react, or several can, and each form wires up its links alongside its other connections.

Right now LinkLabel stores a std::function in m_action. It calls that on a left-button release inside its rect, and on Return, Enter or Space. The key handler returns early only when an action is set. So a label built without an action lets those keys fall through to QLabel. And every caller (the moon-sign form, the save dialog, the about box) has to know its target when it builds the label. I'll drop the stored callback and have the label emit an activated signal under the same conditions. Callers then connect it to OpenHomePage or OpenFullBrandPage the way they already connect their buttons. A setter for the function is the other option, but it would still allow only one receiver and keep the label aware of its action.

One edge case changes behaviour. Return, Enter and Space are now always consumed, even when nothing is connected. That seems right for a link. The header needs the signal declared, the functional member removed, and Q_OBJECT if it isn't there already. Every constructor call site needs updating. A test should check that release inside the rect emits once, release outside or with the right button does not, and each of the three keys emits.